When a breaker type offers I2t but the device's settings carry no I2t value, the trip curve's legend shows I2t as "off". That makes an unknown value look like a real switch position. Ir and Ii already show "n/a" in this case. I2t should show "n/a" the same way, and show on/off only when the value is actually available. The workbook export should also follow the I2t value's availability when it decides between empty and on/off.

In updatePageKennlinieBreaker the code computes i2t as i2tOffered() && i2t(). If the type offers I2t but no value is known, that yields false. UpdateKennlinie then writes the "off" resource text into the legend, because it only checks i2tAvailable, which here means "offered". The other settings go through na(...) and m_naSettings, so they get notAvailableText. I2t is not one of the indexed settings, so nothing marks it as not available. The export makes a related choice: it sets m_i2t from settings.held(). It should ask whether the I2t value itself is available, which is settings.i2tAvailable().

The fix reuses the existing not-available bitmask instead of adding a separate flag to pass around. I reserve one bit past the setting indices, 1u << kSettingCount. I set that bit when I2t is offered but not available, and check it where the legend text is built. The row label "I2t = " stays, because the type does offer it. A type without I2t keeps showing no I2t row, and exports false. I need to confirm that m_naSettings is reset before each update, so the bit does not stick after a project that has its settings. A test should load a project without settings, one with settings, and then the one without settings again. For each it checks that the Ir and I2t labels are present, that Ir shows "n/a" when the export's I2t is empty, and that the export gives an empty I2t or true.